The store plugin tests put their folder straight into the system temp directory and clean up only that one folder. If a test makes the store write a name that escapes its folder, the stray file lands in the shared temp directory and stays there. Each test's leftovers should stay contained and be removed with it.

Right now StorePluginTest::SetUp builds a path in fs::temp_directory_path() from "store-test-", the gtest random seed and the current test name. It removes that path before the test, and TearDown removes it again. The store folder is therefore a direct child of the shared temp directory. Anything the store writes outside that folder, such as through a crafted or escaping name in a path-handling test, sits in the temp directory itself and is never cleaned up.

I want each test to own a scratch folder and nest the store one level inside it as "store". An escaped name then still falls within the scratch folder. The test helper header probably already has a tessora::testing::ScratchFolder that creates a unique directory and deletes it in its destructor, so I use that, named "store-test", instead of keeping hand-rolled naming and cleanup. The scratch member is declared before `folder` and set up before SetUp, and it goes away once the fixture is destroyed. That means TearDown can go. I need to check that ScratchFolder's paths stay unique per test the way the seed-plus-name scheme did. A test should pin down that a write through an escaping name stays inside `scratch.path()`.